When the CLI gets a command word it doesn't recognize, it repeats that word raw in the "unknown command" message. A word containing control characters, newlines or other odd bytes can garble or fake the error output. Such words should be echoed in a form that cannot do that, the same way unknown options and cell bindings are reported.

Right now RunCli looks the command up in its table. On a miss it builds "unknown command '" + command + "'" and passes that straight to Usage. Whatever bytes the user typed go to the error stream unchanged. Elsewhere the same problem is getting the same fix: the option parser's "unknown option" message and the cell binding errors now wrap the user's word in CliEcho, and file paths go through cmcQuoted. I'll route the command through CliEcho too, so every spot that echoes a command-line word behaves alike.

I keep the single quotes around it, so the message reads as before for ordinary words. I'm probably not double-escaping anything here, since Usage presumably prints the text as given, but that's worth a quick check. The lookup itself still uses the raw command. Only the echo changes. A test should pass a command holding a newline or escape byte and check that the error line comes out escaped, on one line. It should also check that a plain unknown word like "frob" still prints as 'frob'.